The benchmark reports only wall and CPU time for each stage. That is not enough to tell why loading a packet into a client data set is slow. When a cache of hundreds of megabytes is filled, much of the time may go to page faults rather than to copying data. The output should also show how many page faults each stage takes. For the load stage, it should show how much resident memory each row really costs next to the bytes per row the cache says it holds. Then the effect of memory-layout work on the column store can be seen and checked.

Today each `Stage` records a wall timer and a processor-time delta taken through `cpuNs()`, and `print` writes milliseconds and rows per second for both. The load stage adds one extra note, the cache's own figure of bytes per row from `CacheBytes()`. None of this shows whether the time goes to faulting in fresh pages. Nor does it show whether the process's footprint matches what the store believes it holds. I am reworking the column vectors to allocate large blocks apart and hint huge pages, so I need a way to measure that.

I will count minor faults with `getrusage(RUSAGE_SELF)` and take `ru_minflt` at `start()` and `stop()`, the same way the CPU time is taken. `print` gains a faults column between the CPU figures and the extra text, so every stage reports it without changes at the call sites. Minor faults are the right counter because anonymous memory being touched for the first time shows up there, not as major faults. For resident memory I will read the second field of `/proc/self/statm` and multiply by 4096. If the file cannot be opened or parsed, the function returns zero rather than failing the run. The multiply assumes 4 KiB pages. That probably holds on the machines this runs on, but using the system page size would be more exact.

In `main`, I sample resident bytes just after constructing `TClientDataSet` and before `st.start()`. The packet already exists at that point, so the delta after `LoadFromPacket` covers mainly what the load itself made resident. The extra note then prints cached bytes per row and, in parentheses, resident bytes per row. If the statm read fails on both sides, the figure is simply zero. Freed memory the allocator keeps could make the delta smaller than the cache. That is worth knowing, not a bug to hide.

A check should pin down that the output line still parses with the new faults column in place. The fault count for each stage should never be negative. For the load stage, the resident figure per row should land near the cached figure.